Edits made in a connected editor form go to the device by a fire-and-forget set, so the editor never finds out whether the device took the value. If the device refuses it, the user should see the reason and the control should return to the device's actual value. If the device does not answer, the form should stop talking to it and keep the user's edits locally.

Today the monitor has two kinds of set. SetProperty sends a TarnSet with no reply and no ticket. SetPropertyWait waits for the reply synchronously but never looks at its status. Neither tells the editor anything it can act on. HandleReply already sends Get and the listing kinds through tickets with callbacks. I want the same for Set: a ticketed TarnSet whose reply is handled by a new ReplySet. On a failed reply it decrements retriesLeft and resends while retries remain. When they run out, it records kStatusTimeOut. On a real reply it decodes the status and logs a refusal with StatusText. It then calls the callback and drops the ticket. Rather than change TNotifyEvent's signature, I keep the status in a member, replyStatus_, that is readable through ReplyStatus() only while the callback runs, and I reset it to kStatusOk afterwards.

The editor layer needs a matching SetPropertyChecked. TMonitorEditorComm wraps the editor's status callback and gates it on the callback's alive handle, so a verdict that arrives after the control is gone does nothing. A test should pin down four cases. Status 0 causes no message and no read-back. A refusal shows the status text and re-reads the device's value. A timeout drops the connection, stops further sets and keeps the edits on Ok. A late verdict is ignored.